The glow slider and the pause toggle can fall out of step with the app's real state. The slider only picks up the current glow when its panel is opened. Any change to the glow that does not come from dragging the slider probably leaves the slider and its number stale. The pause flag is also set straight from the toggle's handler, so a pause from anywhere else may not show on the toggle. I want the slider, its value label and the pause toggle to always show the actual glow and pause state, from startup on and whatever caused the change.

Today the UI handlers own these two pieces of state. `onPauseToggled` writes `mIsPaused`, points `mPauseAnimation` one way or the other, queues it with the GUI manager and saves. `onGlowSliderChanged` converts the slider position with `glow_slider_intensity`, writes `mGlowIntensity`, rebuilds the circle mask with the intensity squared and saves, but only when `fromUser` is set. The only way the slider learns the current glow is in `onGlowButton`, which pushes `glow_slider_position` into it as it toggles the layer. Between openings, any other route that changes the glow, for example a background change asking to adjust glow, would leave the slider and label wrong. Those other routes still need a look.

I'd rather make the application the single owner of both changes than sprinkle more resyncs into the handlers. `setGlowIntensity` snaps the intensity to the nearest slider step at or below it, moves the slider, updates the mask and saves. `setPaused(paused, fade)` sets the toggle, runs or skips the fade and saves. The handlers then just forward the user's choice. `onGlowButton` only flips the layer, since the slider is already current. The hard-coded 10 becomes `kGlowSteps`, so the slider's max and the app's quantisation use the same number.

Snapping matters because otherwise a non-user change could store an intensity the slider can't show, and the saved value and the slider would disagree. The value label still updates on every change, user or not, so app-driven moves refresh the number. In `buildGlowPanel` I seed the slider after installing `setOnChange`, so the label fills at startup too. I need to confirm two things. The slider's setter must report `fromUser` false, so `setGlowIntensity` doesn't loop back. Setting the pause toggle from `setPaused` must not fire `onPauseToggled` again, or that path needs a guard. The glow layer is now reached through `widgets()`, which I should check exposes it.

Tests should cover four things. After a non-slider glow change, the slider and label match without reopening the panel. Dragging stores exactly the step's intensity. An intensity between steps lands on the lower step. Pausing from the toggle still fades, and the saved state matches in every case.